The routine that brings one on-screen control up to date with the page's state, MainWindow::SyncControl, has grown into one long function. It handles common properties, a large per-kind switch covering captions, items, values and colours, and visibility. The list and combo handling in the middle is especially hard to follow. The routine should be broken into readable pieces so each part can be read and changed alone. What the user sees must not change: same text, items, selected rows, scrolling, colours and visibility, and the same folder-list highlight rule.

SyncControl currently does everything in one body. Before the switch it works out whether the back colour is new by comparing bound.backColour with state.backColour, then stores the new colour. It then switches on design.kind to set each widget's text, items, value and colour. Last, it shows or hides the widget when isHidden() disagrees with state.visible. The switch is the bulk of the function. Two of its cases are combined blocks: ComboBox and DriveList cast to QComboBox, replace the items and set the current index; FolderList and FileList cast to QListWidget and carry the rule about when to move the highlighted row.

I want SyncControl to keep only the shared steps. The per-kind switch moves into its own member, SyncContent, and the list and combo handling moves one level further into SyncList. The four list-like kinds then share a single case that calls SyncList. Inside SyncList I branch on the kind once: the combo kinds return early, and the list widgets follow. This seemed cleaner than keeping two separate list cases, because the split between combo and list is really about widget type. The same narrowing of long functions happens elsewhere in this work, with label and picture creation leaving MakeWidget, so this fits that direction.

The subtle part is newColour. It has to be computed before bound.backColour is overwritten, because afterwards the two always compare equal. So SyncControl keeps that comparison and the assignment, and passes the result into SyncContent as a parameter instead of letting SyncContent recompute it. SyncContent rebuilds the locals the switch needs from its arguments: design, state, caption via Text(state.caption), widget from bound.widget, and hasColour. The visibility update must stay after the content sync, in SyncControl, so the order of effects does not change.

The folder and file list rule has to come over exactly. A row is set when ReplaceItems reports new items or bound.index differs from state.index. For the FileList kind, it is also set whenever currentRow() differs from state.index. This lets the user move the folder highlight freely between program changes. When a row is set, a negative index clears the selection and a non-negative one scrolls to the item. Both new members also need declarations in the class header next to SyncControl, with a short note on what SyncContent covers.

A test should pin down that behaviour is unchanged. A combo or drive list should end up at state.index with the given items. In a folder list, a row the user moves should survive a sync when neither the items nor the index changed. In a file list, a stray row should be pulled back to state.index. A negative index should clear the selection. A colour change should still be applied once, on the sync where it differs. Hidden controls should still be shown or hidden after their content is set.